Several dialogs each build their own "OK" button, and the copies have drifted apart. Some set an accessible name for screen readers and some do not, and the object id is written differently from place to place. Every dialog's OK button should look and behave the same: same id, default, primary role, readable name, and it accepts the dialog.

In StatusLegendDialog the constructor creates a QPushButton labelled "OK" by hand. It sets the object name from ids::kOk, an accessible name, role "primary" and default, and connects clicked to accept. VersionDialog and MessageDialog repeat this but hard-code the object name "1" and skip the accessible name entirely. AddOkCancel in the shared dialog helpers already builds an identical OK button inside its row, so the same logic exists in four places. I'll split the button construction out of AddOkCancel into its own helper. It takes the dialog and optional text, returns the button, and leaves layout to the caller. That matters because these dialogs place OK in their own rows, sometimes next to a "Don't show again" checkbox, which AddOkCancel's fixed OK/Cancel row can't handle.

AddOkCancel then calls the helper, so there is one definition. StatusLegendDialog, VersionDialog and MessageDialog replace their inline code with it and include the helpers' header. A test should check that each dialog's OK button has object name equal to ids::kOk, an accessible name matching its text, is the default, and accepts the dialog when clicked.